The wav file-select dialog's tool buttons (back, forward, up, new folder, list and detail view) still show the desktop theme's small coloured icons. Its file-name suggestion popup also keeps the desktop look. Both clash with the dark, grey-and-amber dialog style. They should match the program's look, with marks sized to the dialog's type and a dark suggestion list.

Right now the header offers StyleDialog and the notice glyphs. The dialog stylesheet sets fonts, fields, combo popups and views, but a QFileDialog's tool buttons take their icons from the desktop theme, and a stylesheet cannot swap those. The QLineEdit's completer popup is a separate window that probably does not pick up the dialog's font or colours. So I am declaring a helper, StyleFileDialogParts(QWidget*), for the file dialog to call once its widgets exist. CWavFileSelectDialog::OnInitDialog calls it. The helper finds the buttons by object name, gives them icons the program draws itself in the labels' grey #D6D9DD, and sizes them to kDialogFontPx. It also sets up the completer's popup.

The icons need to stay sharp on high pixel ratios, so an icon engine that paints at the requested size is the probable route rather than fixed pixmaps. The test should look up each of the six buttons by name. It checks that each icon size is at least kDialogFontPx. It renders each icon at a ratio of 2.8125 and checks that it has at least twice the logical height and is drawn in grey with no colour. For the suggestions, it checks that the popup uses kDialogFontPx, allows at least 5 visible items, and grabs as a dark list.